When an exported archive is damaged, the self-extracting stub should say so plainly and consistently. A corrupted entry header that ends the walk before the archive's real end needs to be reported by extraction, by test (-T) and by listing (-V), with exit status 3. Listing and extraction also need to see the same entries. Two cases must agree: an entry whose declared size runs over the next entry, and a Crushed entry whose stream ends before its data does. Users rely on the listing to tell them what an extraction will write, so the two must match.

The fixture's only way to build DATA.EXE is make_export. It takes a vector of ab::Entry, runs it through ab::archive, and wraps the result in the stub, the preamble and the export trailer. That is enough for well-formed archives. It is not enough for the cases I need to pin down now, where the archive bytes are deliberately wrong: a corrupted signature, or an entry whose data hides another entry. So I'll split it. A new make_hand_made_export takes raw archive bytes and does the wrapping. make_export becomes a thin call that passes ab::archive(entries) to it, so every existing test keeps building its file the same way.

The first behaviour is a walk that stops early. I change one byte in the middle entry's signature, which leaves the walk unable to read an entry header somewhere before the trailer begins. The stub, probably in its own source, has to notice that it stopped short of the archive's end. It should print "Damaged archive: no entry can be read at offset " followed by the offset, and exit with 3, the same status the existing CRC test expects for a damaged entry. I run the same file three ways: extraction to OUT, -T and -V. Each must carry the message and status 3. After all three, the only file left should be OUT/ONE, the entry before the damage. Nothing after it may be written.

The second behaviour is that the walk goes on at the end of each entry's data, whatever happened to that entry. If listing and extraction decide the next offset differently, they disagree about what the archive holds. I build two cases by hand. In the first, a Stored entry has its original size and CRC set from ONE's data, but its data also carries the complete encoded bytes of TWO. TWO is therefore data, not an entry, and both paths must report ONE and THREE only. In the second, a Crushed entry gets 40 extra bytes after a stream that already decodes to its full length. The walk must resume after those bytes, not where the decoder stopped, so CRUSHED and THREE both appear after ONE. The padding byte is 0x67, the first byte of the entry signature used in the damaged-walk test. A resync at the stream's end would therefore probably land on something that starts like a header.

To compare the two paths I need the names out of the output text. For listing, I take lines that contain one of the method columns " Stored  ", " Crushed " or " Unknown " with a '%' earlier on the line. The name starts nine characters after the match, since each token is nine characters. I keep these in archive order, because the listing order matters. For extraction, I take what follows "Unstoring " or "Extracting " up to the next double space, which matches the "Unstoring BAD.TXT  done." form the CRC test already checks. I sort these because the two verbs are scanned separately. The expected extraction names include the destination, built with in_dir("OUT/").

Each extraction case runs with "-O OUT". OUT is removed between cases so one case cannot leave files behind for the next. SCOPED_TRACE labels each case so a failure shows which one broke. The message check prints the stub's output, so a wrong offset or missing line is visible when a test fails.